Today the only way to see a player's history is the in-game parents' corner or a one-page report. Parents and researchers want to do this from a terminal. They need to print every player's progress, export the whole history to CSV (to a file, or "-" for standard output), and import such a file back without duplicating records, so histories can be analysed, backed up and merged.

main() already runs some console-only actions before any window exists. The knower-levels printer builds a QCoreApplication and a Translation and returns an exit status. The report action draws into a file with no screen. The new progress, export and import actions belong in the same early, windowless path. Unlike knower levels, they read the player's history store, so they need the same data folder the game uses. I work that out with gameDataFolder from the application directory. I set the application name first, because the folder lookup probably depends on it. A separate HistoryCommands unit keeps main() a thin dispatcher, and the tests can call it directly with a temporary folder.

The command line needs three new actions and a csvFile field. A "-" for the export file means standard output. The switch covers the three actions, with the default branch handling import. The tests should pin down several things. Export followed by import into an empty history, then export again, should give identical bytes, even with awkward names that contain commas, quotes and newlines. Importing the same file twice should add nothing. Malformed files should fail with the line number in the error, and the column name too when a value is bad.